The reverb's per-run loop still makes extra passes over memory. After the diffusor mixes, the channel input is copied out to the plain delays' write histories and the mix is copied back into the output channels. The code also keeps a run-sized scratch buffer only to hold the diffused result. These passes cost time in the hot path of every block. I want each run to read and write every sample as few times as it can, with no extra working buffer. The output and the delay histories must stay bit-for-bit identical to what they are today.

Right now processRun points `mixed` at a member buffer, `diffused`, and keeps a separate `in` that points into the caller's channels. The diffusor mixes into `diffused`. At the end, channelsFromFrames writes the damped, blended frames into the plain delays' `runToWrite` histories, with `in` added. Then a per-channel loop copies `mixed` back over `in` so the output replaces the input. So the input gets read twice, the mix gets written and then copied, and a whole `Run` of scratch sits in the object for nothing else.

The diffusor's mixWrittenRun can now take extra outputs: a place to store what the output held before the mix, plus an optional scaled copy with per-sample gains. The ring-delay processor already uses the scaled slot to feed its ring delays directly. Here I can use the "previous" slot instead. I point `mixed` straight at the channels, so the mix overwrites the input in place. In the same pass the old input lands in `history[c]`, which is fetched from `plainDelays.runToWrite` up front. After that, channelsFromFrames writes into `history` with `history` itself as the addend. Its comment now says an addend may be the channel itself, and the sum is the same as a separate pass would give. That removes the trailing copy and the `diffused` member. Only finishWrite and advance remain at the end.

The ordering needs care. The histories have to be fetched before the mix, and nothing between the mix and channelsFromFrames may write to those plain-delay runs. The ring runs go into the diffusor's input histories, not into plainDelays' write runs, so they should not overlap, but that is worth checking. The return value `power` and the feedback and damping steps are untouched. The diffusor's other two extra-output slots are passed as nullptr, so mixWrittenRun has to accept them being null.

For tests, the diffusor kernel tests should show that both the scalar and four-wide paths give the same bits with the extra outputs. They should also show that "previous" equals the prior contents and "scaled" equals the output times the gain. At the reverb level, a run should produce the same output and delay contents as before.